Reminder notifications give no way to put a reminder off. Someone who is busy can only ignore or dismiss it. They should be able to choose "5 分钟后再提醒" on the notification itself. That should close the notification and bring the reminder back later. Only the notification server, acting on the latest reminder, may trigger this.

Right now the header's sendReminder posts a notification with an empty action list and replaces_id 0, and the manager keeps none of the ids the server returns. There is nothing to click, and even if a click arrived, the manager could not tell which reminder it belonged to. I'll store the id from the Notify reply as lastReminderId_, with 0 meaning none. I'll also pass a "postpone" action labelled with the shared text. Servers that show no actions simply leave the button out.

ActionInvoked gets connected through the bus with the service name, so that only the name's owner is heard. The slot acts only when the id is nonzero, matches the last reminder, and the action is "postpone". It then calls withdrawReminder, which sends CloseNotification asynchronously and clears the id, so a repeat click does nothing, and then emits postponeRequested. The delivery interface gains a withdrawReminder as well, and the app delegate wires the signal to the timer manager's postponeReminder. The test should cover the offered actions, and should check that a sender other than the server, an earlier id, and a non-postpone action are all ignored. It should also check that the first valid click closes id 8 and a second click fires nothing.